A simulated network that an older version made under a permissive umask keeps the files and folders below its volumes' folders writable by other users. Opening the network tightens the network's own folders, the database files and the kept bytes, but never what lies in the volumes. Also, an owner's own file at the name of the salvage journal or purge-mark folder is left in place, so those folders cannot be used. And tightening the database files fails outright where /proc is unavailable. The owner's open should bring all of this to the owner-only state, and new networks should start that way.

Today `restrictToOwner` handles both folders and files, with a `folder` flag. For a file it relies on a descriptor the caller opened with O_PATH, and changes the mode with chmod through `/proc/self/fd/N`. It does this because closing any other descriptor of the database, its log or its shared-memory file would drop every SQLite lock in the process. The kept bytes in the salvage area go the same way through `restrictKeptBytes`. When /proc is not mounted, that chmod fails and the open raises FileFailed. Nothing in `keepToOwner` ever looks below a volume folder, so files an older version created under umask 0 stay mode 0666 forever.

I'll split the two cases. `restrictToOwner` becomes folder-only and keeps using `fchmod`. A new file routine takes the parent folder's descriptor and the entry name. It stats the entry without following a link and acts only on the process's own regular file that has bits beyond what is allowed. Then it opens that entry and checks that the device and inode match what it judged. A changed or vanished entry is left quietly.

For ordinary files, closing a descriptor does no harm, so I open them read-only (non-blocking, no controlling terminal) and use `fchmod`. For SQLite files I keep O_PATH and the /proc route. Two cases are left: /proc fails, or an owner may not open their own file (EACCES). In both, I fall back to `fchmodat` by name, but only when the parent folder is the owner's and not group- or world-writable. Then nobody else can have swapped a link in at that name. I re-stat just before, so the inode still has to match.

Volume contents need a recursive walk, but not on every open, since volumes can be large. A setting will record that the volumes are already owner-only. `simnet create` writes it at creation, and the owner's first open of an older network writes it after the walk. I write it only after every volume is done, so an open that is killed partway leaves the work to the next one. The walk runs only when the process owns the network folder, so root's open of a user's network skips it. I also descend only into volume folders that pass the owner-alone check.

The walk goes folder to folder by descriptor, with O_NOFOLLOW and without following links. It restricts each folder before looking inside it, and skips another user's folder along with everything in it. An entry with DT_UNKNOWN tries both branches. The folder open fails on a non-folder, and the file routine's own stat rejects anything that is not a regular file. `std::filesystem` recursion would work by path and could follow links, so I avoid it.

`putAsideIfNotOwn` should move aside anything at the journal or purge-mark name that is not the owner's own folder. That includes the owner's own regular file or link, not only another user's entry. Making the folder then moves into a separate `makeSalvageAreaFolders` on Store, which skips areas that are not the owner's folder. The network-creation code can call it too, so another user's process (root's) never makes those folders. I'll use `JournalFolder` and `PurgeMarkFolder` instead of literal names, and a constant for the database file name.

Tests should build a first-schema network under umask 0, with volume and kept-byte files at 0666. After the owner's open, nothing under the network should be writable by others. A second open should not walk again, and root's open should leave the setting unset. A regular file at a journal name should end up aside, with a folder in its place.